Platform differences are handled separately in each place that needs them: the path separator used when building the compiler's hex output path, the executable suffix of the updater, and the case folding of chosen folders. Each is decided locally. We want these rules defined once and shared, so every caller treats each platform the same way.

In TCompileResults::Compile, HexFile is built from the source file's absolute path, then QDir::separator(), then the base name up to the first dot, then ".hex". Elsewhere, StartUpdater picks "vlxq-si.exe" or "vlxq-si" with its own Q_OS_WIN block. Two other files each carry an identical anonymous-namespace FolderCase helper that lowercases on Windows. Platform rules duplicated like this tend to drift apart. I'm moving them into a shared cPlatform header under the velmar namespace, with NativeSeparator, ExecutableName and FoldPathCase. That is better than copying another private helper into each file.

For this file, the only change is the include and swapping QDir::separator() for velmar::NativeSeparator(). The resulting path has to stay exactly what it is today. So NativeSeparator must return the same character QDir::separator() gives on each platform, and I'll check that it returns a type that concatenates with QString. A test should pin the HexFile value for a source file with several dots, for example "a.b.asm", which gives "a.hex", and for a source file with no dot at all.